The emulated devices in padsim build their own HID report descriptors, while the parser tests and the Linux layer test keep a separate set of descriptor bytes for the same kinds of devices. The two copies have already drifted: padsim's gamepad declares 14 buttons, but the shared test gamepad declares 13. The parser is therefore tested against bytes that the emulator never serves. I want one set of report descriptors that padsim serves and the platform tests check. The platform tests should keep building without linking padsim.

Right now the parser test's realDescriptors table builds its cases from the arrays in padflash::testdata: the ISP loader, the gamepad, the boot keyboard and the boot mouse. The Linux layer test serves the ISP and boot keyboard testdata arrays from its emulated hidraw nodes. Separately, padsim has gamepadReportDescriptor, ispReportDescriptor and the boot keyboard and mouse functions, each returning its own Bytes literal. The gamepad literals disagree on the button count, and nothing forces the two sets to stay equal.

I will keep a single copy in the existing header-only form and move it into the padsim namespace as the home of these bytes. padsim includes it and copies each array into Bytes with a small template helper, and I delete the four functions from usb_descriptors. Having the tests call padsim's functions would also remove the duplication, but it would force the platform tests to link padsim. Constexpr arrays in a header avoid that. In this file the four references change from testdata to padsim. The include directive probably needs a new path as well, and I still need to check how the test target finds the moved header.

The byte content of the shared arrays does not change, so the expected capabilities in this table stay as they are, including the gamepad's 13-button accounting and its 8-byte input length. On padsim's side the gamepad now has 13 buttons instead of 14, so any padsim test or comment that assumes 14 needs a look. The padsim test that checks which descriptor has the loader's capabilities should run on each UsbIdentity's attached HID function. That way it checks what padsim actually serves, treats an identity without a HID function as failing, and still accepts only the ISP-mode pad.